Reading a large GFF3, GTF or BED annotation file is slow because it runs from start to finish on a single thread. Such files should be read in several pieces at once, with exactly the same features and the same error messages as a sequential read. The GenBank and EMBL readers stay whole-file readers, but they share the line-error helpers with the table readers. Their error messages must keep naming both the file and the line, so users still see where a malformed record is.

Today FlatFileReader keeps the file name as a string_view in file_ and passes it to LineFailure from fail(). It also passes it to the two AtLine wrappers, one around builder_.add for each feature and one around builder_.finish at the end. That lets every problem come out already formatted with the file and the line. The table readers are being split into pieces that each read a range of lines on their own thread, and a piece has no business knowing the file name. So LineFailure and AtLine are dropping the file parameter. What they throw is now a line-level problem, LineProblem, that some outer layer turns into a full Failure.

I could keep file_ here and format the message locally, but that would leave two conventions for line errors. The simpler way is to make FlatFileReader match the table pieces. It drops file_ from the member and the constructor, and calls LineFailure(line, what) and AtLine(line, ...) directly. ReadGenBank and ReadEmbl then catch LineProblem around read() and hand it to Fail(fileName, p), so the public signatures keep the fileName argument. Fail has to be [[noreturn]], which I need to confirm. Otherwise the catch branch falls off the end of a function that returns AnnotationFile.

A problem raised inside builder_.finish must still carry lines_.number(). A problem from add must still carry featureLine_, not the current line. A test should check that malformed GenBank and EMBL input still gives the same message text with the file name and the right line. That includes an error that only shows up at finish.